When a batch of pictures is signed, the signing step is told nothing about where each picture sits in the run. So a signature text cannot show a running number such as "3" for the third picture. The batch should hand each picture its 1-based place so the signature can include it.

Right now Lot::Execute has the workers pull indexes from the shared atomic counter with fetch_add. Each worker then calls Traite(etape, travaux[index]). Traite calls etape.Traite(source, destination) inside the message capture. The index is known in the worker loop and then dropped, so the signing step has no way to number a picture. EtapeSignature is about to replace tokens in the signature text with the source, a number, the size and the metadata. For that it needs the position. I will pass static_cast<int>(index) + 1 through Lot::Traite and on into EtapeSignature::Traite.

I am deriving the number from the job's index in travaux, not from a count of finished pictures. That keeps each number tied to that job's place in travaux even with several threads, whatever order they finish in. It also stays correct when a picture fails. The header declaration and its comment have to change too.

A test should run a few pictures across workers and check that each gets its own index plus one. The first should get 1.